When several pictures are processed in parallel, the scheduler works out each picture's memory need by reading its header. It does this every time it checks whether a waiting picture can start, and again when the picture is launched. A picture that waits for memory is therefore read over and over. Each picture's header should be read only once per run, without changing which pictures start or when.

Right now `Fits(i)` calls `PictureNeed(pictures_[i], options_)` on every call. `Start(i)` then calls it again to fill `job.need`. From the comment I will add, `PictureNeed` reads the picture's header. The scheduler probably calls `Fits` repeatedly while jobs are running and memory is short, so a picture held back can have its header reopened and parsed many times. It is read at least once more when it finally starts. The result is the same every time for a given picture and options, so the repeated reads are wasted I/O.

I'll cache the value in a member vector of `std::optional<std::uint64_t>`, indexed like `pictures_`, and route both call sites through a small `Need(i)` accessor. Using optional rather than a sentinel such as zero keeps a real need of zero from being re-read. The cache is sized lazily: if `needs_.size()` differs from `pictures_.size()`, it is reset to empty entries. That avoids depending on when `pictures_` gets filled, and it starts over if the list ever changes length. The budget comparison in `Fits`, including the early `true` when nothing is running, stays unchanged, so scheduling decisions don't change. A test should check that a picture's header is read once even when `Fits` is evaluated for it many times, and that `job.need` equals the cached value.